Every open terminal keeps its own glyph batching arrays, index and lookup cache. With many terminals open this memory is multiplied for no benefit, since only one terminal paints at a time. A single shared set should serve all terminals, cutting per-terminal memory.

Right now each renderer instance owns m_buckets (a vector of GlyphBucket, each holding glyph and position vectors), the m_bucketIndex hash and the last-bucket cache. Those vectors grow to fit the largest frame and keep their capacity, so every open terminal holds on to its own high-water allocation even while idle. Painting happens on one thread, and a frame's queue is fully drawn before the frame ends, so no two terminals ever need the queue at once. Making these members static inline lets one queue serve everyone without changing any call site. The cell metrics stay per instance, because they differ per font.

The risk is state leaking between frames. m_usedBuckets, m_bucketIndex and m_lastBucketKey must be reset at the start or end of every frame; otherwise a stale m_lastBucket from another terminal could be reused. The reset code probably handles this already, but it still needs a look. I also need to confirm that nothing paints from a second thread or nests one terminal's paint inside another's. A test should paint two terminals one after the other and check that neither draws the other's glyphs.